Every native extension module in Vantrel, including the terminal-printing helper, currently declares itself with nanobind's bare module macro. Each one sets itself up on its own. Module setup should be routed through one project-wide entry point. Then any behaviour common to all modules lives in one place, and no module can quietly diverge.

Today the terminal module, which exposes `printable` and the printable-lines helper, opens with `NB_MODULE(terminal, m)`. Every checker, scanner and fault module does the same, for example talkgrade, shapeproof, crewai, langgraph and corrupt. That means nothing Vantrel-specific can happen at import time unless it is copied into each body. Some bodies already repeat setup, such as `json::prepare()` in shapeproof. I want one macro, `VANTREL_MODULE`, in a new `vantrel/_frame/module.h`. It probably wraps `NB_MODULE` and keeps the same name-and-handle signature, so each call site only changes its macro name and include. Hiding a helper call inside every body would still rely on each author remembering it. The macro makes it structural.

The module name must still match the built extension's filename, or the import fails. So the macro has to forward the name untouched. Every `NB_MODULE` in the tree has to switch over, and a grep should confirm none remain. A test should import each extension and check that its attributes, such as `terminal.__doc__` and `printable`, still resolve as before.